The simulated Windows XP kernel has no system folder libraries. A program under test that loads shell32.dll or shlwapi.dll by full path and looks up functions like ShellExecuteExA or StrToIntA gets nothing back. Tests need those libraries to be there, at XP's usual bases and exporting the simulated platform's own functions, and tests need to be able to take one away to stand for a library the system cannot load.

Today the Kernel constructor only fills in the reported version: XP SP2, build 2600, the NT platform. Beside that it keeps named mutexes and the Startup folder's files. The header is getting a Library record (file name, base, exports by name, loaded flag), a systemFolder and a libraries vector. The constructor is the natural place to fill that vector, so every machine starts with a full system folder and a test only has to remove one entry. I register shell32.dll at 0x7C9C0000 with SHChangeNotify, SHGetFolderPathA, SHGetFolderPathW and ShellExecuteExA, and shlwapi.dll at 0x77F60000 with StrToIntA. This file needs shellapi.h, shlobj.h and shlwapi.h for those declarations.

Each export points at the simulated function itself, so a pointer from GetProcAddress compares equal to the real one and can be called. The casts go through a small lambda, to a plain function pointer and then to FARPROC, because each function has a different signature. FindLibrary and RemoveLibrary probably also belong in this file and still need writing, with FindLibrary ignoring case. The test should pin the handles down as those bases, one export per library, and the journal's lines.